Right now the server only speaks plain TCP, so passwords and all other traffic cross the network unencrypted. Operators want to be able to give the server a certificate and private key in its config file so that clients can connect over TLS. Existing clients that don't do TLS must keep working on the same port. If the certificate or key is unusable, startup should fail with a clear message.

Right now `Coordinator::listen` opens the acceptor and logs "listening on address:port" with nothing more. `admit` hands each accepted socket to a `Connection` with no encryption context, and `Connection::encrypted()` always returns false. With the new `[tls]` section giving `tlsCertificate` and `tlsKey`, the coordinator needs one server-side SSL context, built once in `listen` and shared by every connection. Loading the files per connection would be wasteful, and it would report bad files only after a client shows up. So in `listen` I create a `tls_server` context and turn off SSLv2, SSLv3, TLS 1.0 and 1.1. I load the certificate chain, then the PEM private key, using the error_code overloads so nothing throws. Any failure returns false with an error that names both files and gives the reason. The config parser already rejects a certificate without a key, so testing the certificate alone for emptiness is enough here.

Plain TCP has to stay available on the same port. That is why I only pass a raw `asio::ssl::context*` into `Connection`, and it may be null. The connection peeks at the first byte to choose TLS or plain. The log line should say whether TLS is active. The coordinator owns the context through a unique_ptr declared before the acceptor, so it outlives the connections it creates. The test should produce real certificates with openssl, start the server with a `[tls]` section, and log in over TLS while verifying against the CA. Alongside that, a config test should check that a `[tls]` section without a key is rejected.